Turning on "match video dimensions" can leave the video following a source size that no movie can have. A saved job with that state does not read back the same. The toggle should end in the same consistent state that reading the job file produces.

Right now SetMatchVideoDimensions refuses only when the video's own width and height are not a movie size. Otherwise it stores the flag and sets the movie size from the video. It never looks at whether the video is itself following a source reference size that no movie can have. ReadXml patches this after the fact: it reads the reference size and clears video.match_source_dimensions by hand. That means a live toggle and a reloaded job disagree. I want the setter to carry that rule. When the flag turns on, it checks GetReferenceSize, and if the video matches the source while that size fails IsMovieSize, it calls SetMatchSourceDimensions(false). The video keeps its current size.

ReadXml can then drop its own fix-up and rely on the setter. Turning the flag on a second time has to clear the claim as well. A test should toggle the flag off and on over a wide input and expect match_source_dimensions to be false. Going through SetMatchSourceDimensions rather than a raw assignment probably keeps undo consistent too, though that still needs a look.